At the smallest window size, some pages are taller or wider than the space they get. Step 6 is the worst case: its week view or its buttons get cut off. Each page should stay fully reachable when the window is smaller than the page needs.

Right now MainWindow puts every Page from pages_ straight into stack_. A QStackedWidget lays each page out at whatever size it has, so a page whose minimum is bigger than the window just gets clipped. The step 6 page is one of these. I could raise the window's own minimum size, but that would penalise small screens. Shrinking the pages further would squash them until they're unusable. Instead I'll wrap each page in a QScrollArea. It gets no frame and setWidgetResizable(true), so at normal sizes the page fills the area exactly as it does now. Scrollbars only show up below the page's own minimum. I'll also turn off auto-fill on the viewport so the window background still shows through and the page looks the same as before.

The edited connection stays on the page itself, so dirty tracking doesn't change. Any code that assumes stack_'s widgets are Pages, such as a cast on currentWidget, probably needs a look. Once a page sits in a scroll area, its minimum width has to be real. That's why ProgramPage sets the left card's minimum after the tabs are built, as the larger of 182 and the card's minimumSizeHint width. A test should check two things at the smallest window size: step 6 scrolls rather than clipping, and no scrollbar appears at normal sizes.